When the input context finishes or cancels a composition on its own, it asks the system IME to drop its composition. Until the system ends it, everything the system says is ignored. A system that never drops its composition but goes straight on to a new one is then deafened. Its new composition is swallowed, and so is the text it commits for it. The user types a character and nothing appears. Only the echo of the composition the context already handled should be ignored. A new composition must be heard at once.

Today m_ignoreSystem is a plain flag. OnComposition sets it after committing an oversized composition and asking the system to reset. Notify sets it when the context drops a composition the system still holds. While the flag is set, OnComposition drops every non-empty text. OnTextInput clears the flag and returns true without looking at the text. So if the system keeps its old composition, as in the test with twenty-five "あ", and then starts "さ", both the composition and the commit of "さ" are lost.

I want to ignore only what continues the abandoned composition. To do that I need the system's last composition as it sent it, in UTF-8, before plat::FromUtf8 converts it. I keep it in m_systemText, which OnComposition updates when it accepts text. I snapshot it into m_ignoredText wherever the flag is set. While ignoring, a composition that does not start with that snapshot ends the ignore, and it is then processed as a fresh one. OnTextInput always clears the flag. It swallows the text only when it starts with the ignored text, and otherwise treats it as normal input. I use a prefix test rather than equality because the system may keep extending its old composition before it gives up. Comparing against the converted m_composition would not work, since the encodings differ.

There are edge cases. An empty composition must clear m_systemText, and so must a text input, so that a stale snapshot is never taken. Reset clears both strings. If the ignored text is empty, every text starts with it, so everything stays ignored as before. The test should show that after a forced commit, a new "さ" composition is heard at once and its commit arrives.